The program cannot talk to a partner application. It never answers a partner's requests for the current selection or for search results. It should listen for a partner once the reference data has loaded, and send the fitting reply whenever the main window asks for one.

Right now ProgramWindows builds the main window and connects its saveSettings callback, and nothing else. RunProgram loads the reference data and then the settings, and nothing in that path listens for another program. The main window exposes a hooks.partnerReply callback that takes a code string, but no one handles it. So I create a host adapter around the main window and a PartnerController parented to main, so Qt-style ownership deletes it. That's why ProgramWindows holds a raw pointer while the host is a unique_ptr.

The lambda captures a copy of the controller pointer, not `this`, because ProgramWindows may move. Code "01" sends the selection reply. Every other code falls through to the search reply, and I should confirm that only two codes exist. Listen() is called after LoadReferenceData so that no request arrives before the data exists. A test should pin down which reply each code produces and that nothing is answered before Listen is called.